The three search tabs (Local, Remote and USB) are still empty placeholder pages. They show no device rows, have no column choice from the header, and their column layout is not kept between runs. They need to become working search lists, and the setting pages can stay placeholders for now.

Today `CPlaceholderPage` stands in for both the search pages and the setting pages. For the search pages it carries no-op `DeselectAll`, `DeleteAllRows`, `SetDeviceRecord`, `ResetUSBPage` and `SaveColumnLayout`, only so that `CmxBeaconDlg` compiles. The file's own comment gives the way forward: a page gets its own class, and I change the member's type. So Local, Remote and USB move to a shared search-list page class. Once that happens, the search stubs here are dead. Keeping them would let a stray call compile silently, so I drop them and narrow the header comment to setting pages only.

In the main dialog, the loops over the three pages need the common base pointer type. The braced initializer probably needs explicit casts, because the three members may be of different derived types. `OnDestroy` should also save the USB page's layout into `head3`, so its column choice survives like the other two. The list control needs header clicks reported to its owner. A test should render each search tab and the header's column menu in English and Korean, with no missing glyphs.